When a stat roll has started matching, a blank line from the server is held as part of the roll. A steady stream of blank lines therefore keeps the roll open and holds the log back indefinitely. A roll should tolerate only a few blank lines before giving up.

Today, once m_matched is above zero, Offer returns Fit::kPart for every blank line. It does this without counting, on the theory that servers and networks slip empty lines into a roll. Nothing limits how many it accepts. A server that sends a long run of empty lines after the first template line keeps the roll "in progress" forever, and whatever holds lines back for a possible roll never releases them. The simplest fix is to cap this. I will count blank lines per roll in a new m_blankLines member, bounded by a header constant kBlankLinesHeld of 8. Past that cap, the blank line gets Fit::kNone, the same answer it gets when no roll is under way.

The counter has to be cleared in Reset, which runs on the next Offer after a roll completes. The caller probably calls it on a mismatch too, but I should check that. Otherwise blank lines would pile up across rolls. The comment on Fit::kPart in the header should say "a few blank lines". Tests should pin down three cases. Up to the limit of blank lines mid-roll, the roll still completes. One more blank line yields kNone. And a fresh roll after Reset gets the full allowance again.